The source files have drifted apart in layout. Some switch statements put each case and its body on one line while others split them. Some short functions are spread over three lines and others are collapsed. Some lines run past the column limit, and trailing comments in tables are misaligned. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the C++ sources, including the tests and the Python binding code, brought to one consistent formatter style, with no change in behaviour.

The test helpers in this file work correctly; only their layout is uneven. `SameNumber` is a one-statement function written over three lines, while `SameBits` further down the file sits on one line. `IntegerRange` and `StoredInteger` pack every case label, assignment and return onto a single line, including grouped labels such as PT_DWORD, PT_TIME and PT_UDINT. The digit-carry loop in `ModelRealText` runs well past the width the rest of the file keeps to. The other sources show the same mix: one-line cases in the JSON writer and the Python value conversion, an if/else in the PT_BOOL branch with each body on the same line as its `if` or `else`, and a list of test texts laid out six to a line.

The cause is plain hand formatting with no single rule behind it. I would rather apply the formatter's rules to every file in one go than fix the worst spots by hand. A partial cleanup would leave the next person to meet the same inconsistencies. A mechanical pass also gives one rule set that later edits can be checked against. The rules I'm following are these: short functions may collapse onto one line, case labels never share a line with their bodies, if/else bodies go on their own lines, lines wrap at the column limit, and access specifiers sit flush with the class keyword.

Grouped case labels need the most care. Fall-through labels such as PT_BYTE and PT_USINT must stay adjacent with nothing between them, so each ends up on its own line ahead of the shared body. Any statement slipped between them would change which branch runs, so I'll read the reflowed switches closely. The wrapped `while` in `ModelRealText` keeps its single-statement body under the condition without braces. That is fine because the following `if (i < 0)` is a separate statement. The aligned trailing comments in the halfway-case table and the re-packed array of texts only move whitespace, and the literals must remain identical and in the same order.

Nothing outside formatting should change. No identifiers, literals, includes or control flow are touched. In the JSON text writer the access specifiers just lose their leading space, and the escape switch keeps every case with its `break`. The pybind11 `atexit` registration wraps its call across two lines but still registers the same lambda. If the project keeps a formatter configuration, it should match this output so later runs leave the files alone. That configuration still needs a look.

No new test is needed, since the change is layout-only. The existing suites, such as the NumberParseDecimal cases and the integer-range checks, should pass unchanged and serve as the guard. Rebuilding and running them confirms that no token moved in a way that matters. A formatter check in dry-run mode over the same files should also report nothing to change afterwards.